The test harness can redirect a run's standard output only to a path it reopens. That is enough for /dev/full, but it cannot hand the run a pipe whose reader has already closed. Tests need to give the run an existing descriptor as its standard output, so they can check what happens when a reader goes away.

Today `startOfferscanBinary`'s child opens `options.standardOutput` by path with `O_WRONLY` when that string is set. Otherwise it creates `run.outPath`, and then it dup2s the result onto `STDOUT_FILENO`. A path works for /dev/full, but an anonymous pipe has no path. A test that wants the run to write into a pipe with no reader cannot express that. So `RunOptions::standardOutput` becomes an int descriptor, -1 by default. When it is non-negative, the child uses it directly instead of opening anything.

Passing the descriptor is simpler than reopening something like /proc/self/fd, and it keeps the pipe end exactly as the test made it. If the test opens it with `O_CLOEXEC`, dup2 still gives the child a plain `STDOUT_FILENO`, because dup2 does not copy the close-on-exec flag. The test closes its own copy after the run. Any caller still assigning a string has to move to opening the file itself. The /dev/full test then opens the device and closes it. A new test pins down SIGPIPE with a closed reader: the lock must be removed and the old cache kept.